The band Gauss solvers come in eight variants: Solve and TransposeSolve, each for a vector or a matrix, each either in place or into a separate result. They do not behave alike. The in-place variants report a wrong-sized right-hand side through the factorization's own refusal path. The copying variants check the size separately and report a generic function dimension failure. I want all eight to report a size mismatch the same way. A refused call must still leave the result untouched. The variants should also share one definition of check, factor and solve, so they cannot drift apart again.

Today each of the eight free functions carries its own copy of the same few steps. The in-place ones are friends of QorFactorizedBandGauss. They call F->Refused with the row comparison against band.rows and their operation name, then Factorize. The vector form then calls Solution on the elements and the matrix form calls SolveColumns. The copying ones are not friends, so they compare the public F->Rows() with the input size and call Report(QOR_DIMENSION_CHECK_FAILURE, qorKindFunction, ...) directly. Next they copy b into x unless the two share an object number, and then delegate to the in-place form. A mismatch therefore reaches the user through two different reporting routes depending on which overload was called. Whatever Refused adds for the class does not happen on the copying path.

The cause is simply that the copying variants could not reach the private Refused. So the first step is to make all eight functions friends in the header, next to the existing four.

I could make them friends and patch each body to call Refused, but that still leaves eight near-identical bodies. The code suggests a better split. The only difference between the vector and matrix paths is how rows are counted (Size versus Rows) and which solve routine runs. I'll add two private member templates. SolveInPlace checks, factors and solves. SolveCopy checks, copies when b and x are distinct objects, and then defers to SolveInPlace. Two small overloads of RowsOf in an anonymous namespace give the row count for a vector or a matrix. A SolveColumns overload for QorVector, which just forwards to Solution, means the template can call SolveColumns for both kinds. The public functions then reduce to one line each, passing the transposed flag and "Solve" or "TransposeSolve". The templates are only instantiated from this file, so defining them here rather than in the header is fine.

Ordering matters in SolveCopy. The size check must run on b before x is overwritten, so a refused call leaves x as the caller had it, and I'll leave a comment saying so. When b and x are the same object, nothing is copied. SolveInPlace then runs the same check again on what is now the same size, which costs nothing and is harmless. When they differ, the assignment resizes x to match b, so the check in SolveInPlace passes and the solve follows as before. Factorize stays inside SolveInPlace, so factoring still happens lazily, and only after the check has passed.

In the header, the private section gains the two template declarations and the vector SolveColumns. Solution's comment gets tidied and moved below them. The friend list now covers all eight signatures.

Tests should pin down that each copying variant, given a right-hand side whose row count differs from the factorization, reports exactly what the matching in-place variant reports, and leaves x unchanged. That needs checking for vector and matrix, plain and transposed. They should also confirm that passing the same object as b and x gives the same answer as solving into a fresh result, and that results from copying and in-place calls agree for both values of the transposed flag.